Rendered EXRs with a cropped data window and many AOVs beside the picture are refused as if they claimed far more memory than their frame. For example, a 1920 x 400 data window inside a 1920 x 1080 display window, with dozens of half-float AOV channels and DWAB compression, is rejected. These are ordinary production files, and artists cannot open their cropped renders or proxies. The reader should still refuse deep parts and blocks that are truly out of proportion to the frame. Normal cropped multi-layer renders should read at full resolution, with their data window kept.

The reader checks each block the file makes it decode at once, whether that is a tile or a compression band of lines. It refuses a block only when two things are both true: the block takes more than kBlockFrames (4) times the memory of the frame it produces, and it is larger than a fixed floor, kBlockBytesOfAnyFrame. The frame is costed at kFrameBytesPerPixel, which is four floats per pixel. The floor is now 16 << 20, or 16 MiB. Its comment sizes it as a 1024 x 1024 tile of four float channels, or 256 lines of 4096 of them.

A cropped render breaks this. DWAB decodes in bands of 256 lines. A window only 400 lines tall therefore has a band that covers more than half of it. Every AOV channel is in that band, but the frame keeps only four channels. So 60 half channels across 1920 pixels and 256 lines give a band above four frames' worth, and also above 16 MiB. Both conditions hold and the file is refused, although nothing about it is suspicious.

I could loosen kBlockFrames. That would weaken the proportional check for every frame size, including large frames where it is doing useful work. The failing case is a small frame with a wide channel set, and that is what the fixed floor is meant to absorb. I'll raise the floor to 64 << 20. Its comment will describe it as a 2048 x 2048 tile of four floats or 256 lines of 16384, and will name the cropped AOV case it now allows. The ratio stays at 4. A block still has to exceed both limits to be refused.

The refusal tests build their error text from a shared fragment. That fragment has to change from "16 MiB" to "64 MiB", because the message probably reports the floor. The existing oversized fixtures also need to grow by four times, or they would slip under the new floor and stop testing refusal. The tall-tile case goes from 64 x 65536 to 256 x 65536 tiles. The DWAB band case goes from an 8192-wide line to a 32768-wide one, and the expected frame size in its message changes to match. The deep-part row does not depend on the floor and stays as it is.

A new test should pin down the case that prompted this. It writes RGBA plus 56 half "aovN.R" layers, which is 60 channels. It uses data window {0, 300, 1920, 400} inside {0, 0, 1920, 1080}, with DWAB compression. The test then checks that the file reads, that its data window is kept, and that the pixel buffer holds 4 x 1920 x 400 floats. DWA compresses R, G and B lossily, so I'll compare the first and last pixels' red value within 5 percent rather than exactly.